The speed test still sends its probes, downloads and uploads through Qt's network manager. Because of that it needs a separate per-stream upload connection and a guess about whether an answer ended short of its announced length, and that guess cannot catch a chunked answer cut off early. Requests should go through the project's own HTTP client, as other network code is starting to, so errors, timeouts and body sizes are handled the same way everywhere. Probe, download and upload requests must keep the same URLs, query order, cache-busting and no-cache headers.

Today each request builder on SpeedTestTransport returns a QNetworkRequest. probeRequest, downloadRequest and uploadRequest build an https URL under the base URL, with the query items in order and the cache-bust pair last. They set Cache-Control: no-store and Pragma: no-cache, and they give Qt a transfer timeout in milliseconds: 5000 for a probe, 12000 for a download and 14000 for an upload. A local milliseconds helper converts those from seconds. uploadRequest also takes the byte count, so it can set Content-Type to application/octet-stream and Content-Length to the body size. The transport then works around Qt. endsShortOfItsLength compares the bytes received with an announced Content-Length when no transfer or content coding is present, and it admits that a chunked answer whose last chunk never arrived still looks whole. neverReachedTheService has to treat QNetworkReply's UnknownNetworkError as a missing route.

That is the real cause: Qt hides chunk framing and reports some truncated answers as successes. I would rather sit on an HTTP client that reports one failure kind per request (none, cancelled, timedOut, hostNotFound, connectionRefused, unreachable, badRequest, notHttp and so on). Then chunkOutcome can map each kind onto SpeedTestError in one switch, and any non-2xx status becomes badServerResponse. I could keep returning QNetworkRequest and translate it at send time, but the client has its own request type. Qt's single transfer timeout also cannot express what I want: an idle bound per kind of request plus an overall cap. So each builder will return a small pair of the client's HttpRequest and HttpLimits. The idle limit stays in seconds (5, 12 and 14), which makes the milliseconds helper unnecessary, and every request also gets a total bound of 20 seconds.

The upload request no longer knows its body. The body is attached when the stream sends it, so uploadRequest drops its bytes parameter and only sets the method to POST and the octet-stream Content-Type. I do not want a Content-Length header in the request that could disagree with the body actually sent. Whether the client always sets that header from the body still needs a look. The upload connection class, network guard include and QNetworkAccessManager includes leave the transport. speedTestURLSession now hands out the client, and callers of uploadRequest need their arguments fixed. Another service that built its own shared network manager is being moved to the same client, so HttpExchange references there become HttpTask.

Body sizes need bounds the old code never had. A probe or upload answer is expected to be a few hundred bytes, so I will cap it at 1 MiB. A download may run up to 1 MiB past its requested size. For a successful upload the counted bytes come from what was sent, not what was received, which is why chunkOutcome takes an optional sent count.

The test keeps its table of cases but builds the new request type. It compares url.scheme, host, path and the exact query string, including "bytes=4000000&connection=2&sequence=2&" before the cache-bust items. The headers are now a list rather than Qt raw headers, so the test needs an httpHeader lookup; whether one already exists in the client or the fixture still needs a look. The table's timeout column becomes seconds as a double, checked against limits.idle, and each case also checks limits.total is 20. The separate upload check asserts POST and the Content-Type. The base URL test reads http.url instead of url().